The timer tests do not check the case that matters most: a tick that has already fallen due but has not yet been dispatched when a property changes. Today the restart test changes the property 250 ms into a 400 ms count, before anything is due. So it would pass even if a restart let a stale tick through, or if an unchanged setting wrongly dropped one. Some checks also rely on tight wall-clock windows that can fail on a slow machine. The tests should pin both behaviours clearly: a restart discards the due tick, and an untouched count delivers it at once. They should also tolerate scheduling delays.

In RestartsTheCountOnlyWhenSomethingChanges, the timer runs at 400 ms. The test pumps messages for 250 ms, asserts no tick, and then applies c.Change. For a restart it expects the tick at least 370 ms after the change. For no restart it expects the tick less than 580 ms after the start. At 250 ms no tick is queued yet, so a restart that forgets to discard an already-due tick looks the same as a correct one. I want the property set after the tick is due but before it is handled. So I sleep 500 ms without pumping instead. Then the restart case must still wait at least 370 ms after the change, proving the due tick was dropped. The untouched case must tick within 370 ms of the change, so I measure it from `changed` rather than `start`.

In RestartDropsATickAlreadyDue, I raise the interval from 400 to 2000, both in the explicit SetInterval and in the first restart lambda. After the restart the test pumps only 200 ms and expects no tick. A 2 s count probably leaves much more room before a fresh tick could arrive on a loaded machine. It also keeps the two restart variants counting the same interval afresh, which the comment states.

HandlerMayFreeItsOwnTimer currently pumps a fixed 150 ms and expects exactly one tick. That depends on the first tick landing inside that window. I first wait up to 2000 ms for a tick. Then the 150 ms pump only checks that no second tick follows and that the handler's reset left the timer null.

The keystroke overlay's hide-timeout tests have the same weakness, so they need the same shape. They should sleep 600 ms past a 500 ms timeout before calling SetTimeout. A new timeout must then keep the overlay visible through a short pump. The same timeout must let it hide within 400 ms.